The eye preprocessing tests leave two behaviours unguarded. Nothing checks that, in a full preprocessing run, the right-eye crop is mirrored and the left-eye crop is not. Nothing checks what happens when eye-corner landmarks are absurdly far apart: the crop square should stay within twice the frame's larger side instead of asking for an enormous allocation, and the eye should still be cut with the frame in its middle. I want tests that pin both behaviours, including the exact normalised values a crop produces. The sample normalisation is being reworked, and these values must not drift.

CropEye builds a square of side 2 * half around the eye centre and clips it to the frame into a visible rectangle. If the square runs past an edge, it pastes the visible part into a black padded square, so the eye keeps its position and scale. It then resizes and normalises every sample into per-channel planes. I am changing the per-sample arithmetic to a precomputed table, kNormalised, built with the same float expression. A test comparing exact normalised values is the way to show the output is unchanged. The mirroring and the width bound belong to the same function and I want them covered too.

For mirroring, I use the synthetic face on a 320 x 240 frame, whose eye squares have half side 23 around (134, 91) and (185, 91). I whiten only a two-pixel column at the right edge of each square and run the full pipeline. The left eye should show white in its last column, 127, and black in column 0. The mirrored right eye should show the opposite. I check every row against loose thresholds of ±2. That keeps the test about orientation and not about resize interpolation.

For the bound, I put the two first-eye corners at -1e6 and 1e6 on a white 200 x 160 frame with the eye at (100, 80). Without a limit the square would need terabytes. With the side capped at twice the larger frame side, the square is 400 x 400 around (100, 80). The frame then fills its middle and the corners are padding. The centre sample, at row 64, column 64, should be white's normalised value in channel 0, 2.248908. The corner at row 0, column 0 should be black's, -2.117904. Both are checked to 1e-5. These two numbers also pin the normalisation table. I still need to confirm that the existing cap computes exactly 400 here. If it doesn't, the expected values are wrong.